On the content items screen, the empty-list row can show a button that asks the user to grant permissions, but tapping it does nothing. The button should sign the user in again with the platform's permissions and then reload the list as happens on the first appearance, with the refresh spinner showing. Separately, the search field's keyboard has no toolbar for dismissing it, unlike other text fields in the app.

Today cellForRow builds the no-results cell and sets its label, its button title, and whether the button is hidden (hidden while refreshing or once arePermissionsGranted()). The button has no action, so it is a dead control. askForPermissionsWithCompletionHandler probably already exists on this controller. I want a public askForPermissions() that calls it with a weakSelf() capture. In the completion, if the screen still exists, it starts m_refreshControl, shows the loading screen and calls checkLoginAndGetData(), which matches the first-load path. A public method also lets the test drive the flow without simulating a tap.

Cells are dequeued and reused, so adding the action on every cellForRow would stack handlers and fire several sign-ins per tap. I only add it when actionCount() is zero. The handler captures a weak reference and the button is the owner, so a reused cell keeps a single action and does not keep the controller alive. For the search field, AppUI::addToolbarToKeyboardWithTextControl gives it the standard dismiss toolbar, and its callback resigns first responder through the weak self. The test should hook ensureLogin to count sign-ins and complete at once, then call askForPermissions, settle the clock, and check three things: one sign-in, the refresh control spinning, and exactly one download started. Afterwards it restores the previous hooks.